The drop-target ordering is only tested for ties where the two targets differ in overlap or where kinds 6 and 5 meet. Nothing checks that a foundation and a tableau pile with exactly equal overlap come out in a fixed order. That order decides where a dragged card lands, so it needs a test.

DropTargets ranks candidates by overlap, larger first. On equal overlap it breaks the tie by kind, then by index. The existing case at At(30, 10) only covers kinds 6 and 5. I want a tie between a foundation (kind 5) and a tableau (kind 4) where the tableau is examined after the foundation. The result should then show that the kind tie-break, not the order of examination, decides the order. I still need to check how the comparator breaks ties, so that the expectation matches the intended rule rather than an accident of insertion order.

I'll use a fresh PlayTable and move foundation 0 to (50, 150) with SetFoundationX and SetFoundationY. Then I'll drop at At(30, 150), which should probably give foundation 0 and tableau 0 the same overlap. If the geometry doesn't come out exactly equal, the test proves nothing about ties, so I should confirm the overlaps match. The assertions pin c[0] to {5, 0} and c[1] to {4, 0}.